The simulator's sources have grown tangled. The fleet facade carries the open-file-limit helper and the system headers it needs. The device server carries address parsing, socket setup and its own receive buffer. The shared loop has a generic name, although it only watches the fleet's idle listeners while every connection runs on its own thread. Comment spacing is also inconsistent. I want each concern in its own unit and the loop named for what it does, so the pieces can be read and tested apart. Behaviour and the public API must stay as they are.

Today the facade source defines raise_open_file_limit itself. It reads RLIMIT_NOFILE, returns early when the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. Each failure is reported with strerror text. That one helper is the only reason the file includes sys/resource.h, cerrno and cstring. Impl holds an EventLoop by value, declared before the entries so the servers can use it until they are destroyed. Each DeviceEntry passes that loop to its DeviceServer. The comments speak of work done "on the loop thread".

The loop only accepts on listeners. Connections are served by threads with blocking reads and writes, so a name that suggests a general event loop misleads. I am switching the facade to the listener-oriented loop the server now takes: the member, the DeviceEntry constructor and the include. I am also rewording the comment on listen to "in a loop call", to match the server header's new wording. I keep Impl's member order and the comment explaining it, because the destruction order still matters.

The rlimit helper leaves this file, but its declaration stays in the public simulator header and callers still use it by that name. So its definition has to exist in exactly one other translation unit that is linked into the library. I still need to check that, or the link fails. The messages and the early return when the soft limit already equals the hard one must carry over unchanged. Once the helper is gone, I drop the now-unused system includes here. I rather not leave raise_open_file_limit here and only rename the loop, because the facade would keep mixing OS plumbing with fleet lifecycle. Everything else in the facade stays as it is. Along the way I adopt two spaces before trailing comments, including the closing namespace comment, matching the other files.

For tests, the existing start, stop and restart tests should pass unchanged, since no behaviour moves. I would also pin raise_open_file_limit: after a successful call the soft limit equals the hard one, and a second call succeeds without changing anything. The server's receive buffer, now separate, also deserves direct tests.